The string grid creates one item object for every cell, plus one header item per column. Grids with thousands of cells pay that cost in memory and in setup time, and every resize rebuilds all of it. The grid should store its cells cheaply and behave exactly as it does now. Row 0 stays the header and the fixed columns stay read-only with the button-coloured background. Cells set by the program must not report edits, confirmed user edits must, and click and focus reporting must not change. Tests should also be able to drive edits and locate cells without reaching into per-cell items.

Today TStringGrid derives from QTableWidget. SetDimensions clears the grid, sets the column count and rowCount - 1 rows, and then creates a QTableWidgetItem for every header section and every cell. Cells in the fixed columns are limited to Qt::ItemIsEnabled and painted with the palette's Button brush. A Filling flag is raised around that loop and around SetCells, so the itemChanged handler can tell program writes from user edits. It emits CellEdited only when Filling is false and the column is at or past FixedColCount. That is one heap object per cell, and the Filling trick is fragile.

My plan is to move the storage into a small QAbstractTableModel, TStringGridModel, that keeps a single flat std::vector<QString> indexed by row * Cols + col, and to make TStringGrid a QTableView over it. Model rows map to grid rows 1 to RowCount-1. Grid row 0 is served through headerData for Qt::Horizontal. flags returns enabled-only for the fixed columns and editable otherwise, and data supplies the fixed brush as the background for those columns. The separation between program writes and edits comes from the API itself. SetCells writes the vector and emits dataChanged or headerDataChanged but never CellEdited. setData is the editor's commit path: it stores the text and emits CellEdited with the grid column and row. The grid simply forwards that signal. I could have kept QTableWidget and cut down item creation, but the widget is built around items, so a custom model is the honest fix.

The signals have to be rewired. QTableWidget::currentCellChanged becomes QItemSelectionModel::currentChanged on selectionModel(), which I must connect after setModel, or I'd connect to the default selection model. The guard becomes current.isValid(). cellClicked becomes QAbstractItemView::clicked. The PressMovedFocus logic in mousePressEvent stays as it is and only calls QTableView::mousePressEvent. Col() and Row() read currentIndex(). An invalid index gives column -1 and row -1, so Row() still returns 0 when nothing is focused, which is what the header comment promises.

Edge cases: CellIndex returns an invalid index for row 0, and the model's index() should return an invalid index for anything out of range. That makes SelectCell a no-op there, makes CellRect return an empty rect, and makes EditCell return false for the header or any fixed column. setData must also refuse non-editable cells. Otherwise an edit of a fixed cell would slip through and emit CellEdited. Cells() has to return an empty string for out-of-range coordinates, for example column 4 in a smaller grid or a row past the end. SetDimensions must be wrapped in beginResetModel/endResetModel so the view drops stale indexes and header sizes.

Callers change as well. Tests and the main-window helper that used item(row - 1, col)->setText now go through EditCell, which mirrors what the editor commits. Mouse-click helpers use CellRect plus scrollTo instead of visualItemRect. The header check reads model()->headerData. Any other code that touched QTableWidget API on these grids still needs a look, since it will no longer compile.

The tests should pin down the following. Fixed cells are not editable, header row included. EditCell on a fixed cell returns false and leaves its text alone. SetCells emits no CellEdited while EditCell emits exactly one, carrying column, row and text. Header text and body text are addressed correctly through the model. A left click reports the cell exactly once. A right click keeps the focused cell.